Records sorted through the Sort dialog do not stay sorted. If the tree is sorted by date and I then move a record in time, it stays where it was, and any automatic re-sort ignores the direction and the "active group only" choice I made in the dialog. The tree should remember the last sort (column, direction, scope) and keep to it. Clicks in the tree also need more than starting an edit. Alt + click on a record's name should open its version control, and a click on the colour box should open "Set colors".

Right now the Sort dialog's sortTree hides the header's sort indicator. It then briefly overrides Settings.RecManSortActiveGroupOnly, sets SortActive, calls the model's sortByColumn and refreshes. resortByDate decides whether to re-sort by reading the header: the indicator must be shown and sit on RecordColumn::Date. Because the dialog hides the indicator, a dialog sort by date is never kept. Even when the header qualifies, the re-sort runs with whatever scope setting happens to be stored and without SortActive. The header is the wrong place to keep this state.

My plan is to have the record manager own the sort. It stores the column (-1 for none), the order and the active-group-only flag. A private sortNow swaps in the scope flag and SortActive and restores both with a scope guard, so an early exit cannot leave the global setting changed. It then sorts the model and refreshes the tree. The public SortTree checks that the column lies within ColumnCount, records the three values, shows the indicator and calls sortNow. resortByDate then only asks whether RecManSortDateAutomatically is set and the kept column is Date, and it reuses the kept order and scope. clearSortColumn forgets the column and clears the indicator while leaving the order alone. The dialog calls it, repaints, and then calls SortTree.

For clicks, the existing event filter already sees each press, so it can also record the modifiers. Keypad is masked off. A non-left press stores all four modifiers, so no later check can read it as a plain or Alt-only left click. The inline clicked lambda moves into VST_RecordsClick. It keeps the 150 ms ticket timer for edits on a selected cell and adds the Alt + name and colour-box cases. I also add a treeView() override, and the host interface probably needs a matching declaration.

Tests should pin down several things. A dialog sort by date, descending and active-group-only, is re-applied the same way after MoveRecord. The stored RecManSortActiveGroupOnly value is unchanged afterwards. Clearing the sort column stops automatic re-sorting. An out-of-range column is ignored. Alt + click on a name requests version control, and a plain click on an unselected row never opens an editor.